The handler registry can be destroyed before the module's unload step runs, for example when exit() or a host's exit handler triggers it. The unload then clears a dead object. The registry must stay usable until unload, and unload must still return its memory.

Today TheRegistry() returns a plain function-local static Registry. On exit(), including a return from main or a dlclose issued from a host's exit handler, the exit handlers destroy function-local statics first, and only then does the library's destructor function call the finalizations. THandlers::Clear can therefore lock writeMutex and clear entries on an already destroyed Registry. I'll keep the static lazy but wrap it in rtl::NeverDestroyed, the same wrapper the token, connection string and content-parser registry move to, so no exit handler tears it down. Reordering the destructors is not possible, because the host controls when exit and dlclose happen.

Because the registry now lives forever, entries.clear() is not enough: it keeps the vector's capacity, and that memory would stay allocated after dlclose. Swapping with an empty vector releases it. Clear still takes writeMutex and resets locked, so a later load starts clean. A test should call Clear after registrations and check that the registry is still usable and its capacity is back to zero. Ideally it also exercises unload after exit handlers have run.